On a loaded machine the PulseAudio backend for process taps loses audio. The mixer runs fixed 10 ms cycles and fills any stream the server delivers late with silence, so recordings get gaps and drift out of time. Mixing should wait for streams that are merely late, and give up only on one that has truly stopped. The file should begin with the first sound and keep the real duration. Recording should also not quietly cap out at a handful of concurrent streams.

Right now the Device sums its monitor streams with a StreamMixer that is primed with kPrimeCycles cycles of lead. It hands one 10 ms cycle at a time, through cycle_, to the IO block on the recorder's queue, and the wall clock alone paces it. If the server is slow, a stream has not delivered its cycle when the clock fires, so it counts as silent and its audio comes in after the moment it belonged to. kMaxStreams is 8, and when openStream fails the stream is dropped with no report.

My plan is to let the data drive the cycles, bounded by the wall clock. A cycle is mixed when every stream still awaited has delivered it, and never earlier than its time. A stream that keeps the mix waiting longer than kMaxWait (500 ms) stops being awaited, and the cycles that fall due meanwhile are mixed without it. Waking the queue needs a signal from the server thread. I'll use a condition variable with a woken_ flag, plus a wantWake_ atomic so onReadable only notifies when the queue asks. A seq_cst fence on each side avoids a missed wake-up. Once recording is under way I batch wake-ups every kBatch and hand over up to batchFrames_ per call. Before the first sound and while stopping I wake on every delivery, so the edges reach the file at once. stopAt_ carries the stop time to the queue. The mixer constructor loses the priming argument.

I'm raising kMaxStreams to 256 and printing a one-time message when the limit is reached. Tests should pin down that a late stream is waited for rather than silenced, that a stream paused past kMaxWait no longer stalls the mix, that output starts with the first sound, and that the total duration matches wall time.